The downloader test sources don't match what the project's formatter produces. Some lines run past the column limit, for example the "cancel all while running" data row. Others are broken by hand in places the formatter would not choose, such as several `script_data` rows, the expected-lines comparison in `diagnosticsLeaveQueriesOut`, and a few helpers and `fetch_data` rows in the network test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I'd like these test files brought into the formatter's layout, with no change to what the tests check.

The downloader tests are table-driven. `TestDownloader::script_data` builds rows with `QTest::newRow` and streams them through `operator<<`. Each row holds a QStringList script, a QStringList of expected events, a QStringList of entries left open, a string, and a QStringList of expected files. These rows were wrapped by hand. Some continuation lines break early, leaving room unused. Others are too long: the row that cancels all while running packs its whole script and the first expected list onto one line, which runs past the limit. The limit is probably 100 columns, judging from the longest lines the formatter keeps. `diagnosticsLeaveQueriesOut` also has a hand-wrapped `QCOMPARE` of the expected log lines. The companion network test has the same kind of problems, including the `with(...)` signature and the `entries` helper being too wide, and several `fetch_data` rows split mid-stream.

There is no functional bug here. The need is purely for consistency. When a file doesn't match the formatter, the next person who runs it on save gets a pile of whitespace edits mixed into their real change. That makes review harder and hides what actually changed. The cleanest fix is to run the project's formatter over both test files and accept its output as it comes, rather than hand-tweaking only the one line that is over the limit. Hand-tweaking would leave the other rows still out of step, and the churn would come back the next time someone formats the file.

One thing I have to accept is how the formatter lays out braced initializer lists. When a QStringList spans two lines, it aligns the elements into columns and pads them with spaces, as in the "one fetch, announced length" row and the "three side by side" row. That looks a little odd, but fighting it with `// clang-format off` blocks would add noise for no real gain. Where a row now fits on fewer lines, such as the "open entry holds back the end" row and the "same key twice: second entry stays open" row, the formatter folds them together, and I keep that too.

The key constraint is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That includes odd ones like "Writting to file " and "Download complete ", because they are compared against real log output. Row names, the order of rows, and the number and order of streamed columns must all stay the same. Otherwise QTest will complain about type mismatches or, worse, quietly compare against the wrong column. Reflowing a `<<` chain can only change whitespace. Still, I'll check that no element has been split or merged inside a list, and that each row still streams exactly five values in `script_data`.

The `#endif` around the diagnostics test and the message-handler setup around it are unaffected. Only the layout of the comparison changes. In the network test, the default argument `FaultServer::Length::Exact` on `with` has to survive the wrap intact. The same goes for the flag set passed to `QDir::entryList`, where the split has to fall between the `|` operands and not change them.

No new test is needed, since behaviour is untouched. The check is that both test executables build and every data row still runs under the same name with the same expectations. Then a second pass of the formatter over these files should produce no further edits. That idempotence is what confirms the layout is settled and will stay stable for later changes.